When a replayed script has a bad value inside an "apply" … "end" experiment, the error says only "in the experiment from line N" instead of naming the script line at fault. The trace tool already reports the actual line. Replay should do the same, so both agree.

Today Player::load tracks the block with inExperiment, experimentStart and experimentText. It joins each line as line + "\n" after the header and calls readExperiment without a starting line, so an error counts lines inside the block. It then gets prefixed with the apply line. The trace tool keeps its own optional string and joins with "\n" + line. It passes the apply line to readExperiment and so reports real script line numbers. I am keeping one shared block reader next to Recorder in the recording header. It holds the text and apply line, takes lines until a lone "end" (matched with splitWords, the same check as before), then hands back the reading. It also owns the unterminated message, which keeps its present wording.

Player::load then returns reading->error as it is. The trace tool needs the current line at "apply", so run gains a line number. Its inExperiment() becomes a finish() that throws the unterminated message, and its caller probably needs updating to match. Tests should pin down that "reset\napply\ngain=99\nend" gives "line 3: gain: '99' is outside 0..20". They should also check that a missing "end" still names line 2.